SQLite is not a true engine behind the common source interface today. The backup runner checks for SQLite by kind and runs its own native-copy path, and it reaches SQLite through a special accessor. Any engine should make its native backup the same way, so the runner needs no per-engine branches. Progress, file permissions and size logging should behave the same whatever the engine.

Right now `Source` declares `SqliteSource` in advance and offers a `virtual SqliteSource* sqlite()` hook that returns null. `SqliteSource` is a standalone class with const methods. `run_backup` works out `sqlite = kind == "SQLite"`. It skips `check_native_tool()` for SQLite and takes a separate `else if (native)` branch that copies to `<base>.db`. For the other engines it reports step 5, calls `native_backup`, chmods the dump to 0600 and logs its size itself. I am making `SqliteSource` derive from `Source`, with override methods that are no longer const. Its `check_native_tool()` will do nothing, and its `native_backup` will use the online backup. Once that is done, the forward declaration and the `sqlite()` hook can go. That is cleaner than keeping the downcast hook.

Remote runs give the local part the first 70% of progress, so a fixed top step would be wrong. I am adding `done_at` (default 95) to `NativeRequest`, so each engine reports from 5 up to the runner's value. I am also moving the 0600 permissions and the size log into the `native_backup` contract, which means every engine implementation needs a look. Tests should check that SQLite native backups still produce `<base>.db`, pruned when only part of the database is chosen. They should also check that the file is owner-only and that progress stays within `done_at`.